Robots no longer need to ease off the brakes while their lean is still growing. That care rule should go from normal driving, so the speed controller alone decides how hard to brake. The comments describing the robots' care should then list only the rules that remain.

Today autopilot_normal_drive raises its target speed to at least autopilot_lean_brake_speed before calling autopilot_speed_control. When tilt and roll_rate share a sign, meaning the lean is growing, that function returns the present speed less an allowed brake margin. The margin is 1 up to 0.3 rad of lean and shrinks linearly to 0.25 at 0.7 rad, clamped with util_clamp. Otherwise it returns 0, so the max has no effect. To drop the behaviour, the call goes away and the target passes straight to autopilot_speed_control. I am removing the feature outright rather than tuning BRAKE_FULL_LEAN, BRAKE_FADE or BRAKE_LEAST, because the aim is to have no lean-based brake cap at all.

The other pieces have to go with it: the header declaration, the definition, the three constants with their long comment, and the file headers and inline comment that mention "brakes in a growing lean". util_clamp is probably the only reason the care file includes core/util.h, so that include can likely go too, but I'll check that nothing else there uses it. I also need to search for any other caller of autopilot_lean_brake_speed. A test should confirm that in a growing lean the braking target is no longer raised, and that the foot-down, gap and lifted-front-wheel stages behave exactly as before.